Completions from the dialogs manager and the local store are inconsistent about where they run. Successful refreshes, dialog info fetches, local dialog reads and store initialization call back on the store's own thread, while refusals and failures arrive on the main queue. Callers have to hop threads themselves and cannot rely on one rule. Every completion should reach the caller on the main queue, whether it succeeds or fails, and still exactly once.

Today the dialog tests encode the split. After a successful refresh, a created dialog's info fetch, or a local dialogs read, they check with `firstCallOnMainThread()` that the completion ran off the main thread. For a dialog the user is not in, and for refused or failed renames, they check that it ran on the main thread. `GroupDialogRecord` and `KSCoreDataManager::initialize` are pinned the same way, and the latter's test name even says success is reported from the store's thread. Once completions are always delivered on the main queue, the `EXPECT_FALSE` checks fail. The `EXPECT_TRUE` checks become a special case of a general rule rather than something specific to these tests. So I drop all of them here rather than flipping only some.

I will rename the initialize test to say success is reported on the main queue. The checks that still matter stay: exactly one call via `count()`, the error codes (20005 and the per-case codes), and the cache staying untouched on refusal. One edge I want to keep covered is the failing-store path. The completion must still see the store's error already logged before it runs, so that test should record the log size from inside the completion and expect 1. Making sure the managers actually post to the main queue is the production side; I still need to check each completion path to confirm it does.